The command-line printer output computes margin-loss warnings itself, using the same functions the window uses. It also takes the print job type that the window's code now builds. The margin check should be worked out in one shared place, so the CLI and the window cannot drift apart. The output class should only report what the printer cannot print, and nothing for a PDF.

Today Ausgabe::randverlust asks the print module for the unprintable bands of m_drucker. When there is no printer, as for a PDF, it returns an empty list. Otherwise it runs WasAmRandFehlt over the placed labels and the side's correction, and appends AnschnittImRand for the bleed. So the CLI caller has to collect the printed-label positions and the largest bleed on its own, through GroessterAnschnitt and the front and back placement in DruckeMitRueckseite. The window probably repeats that bookkeeping. Because the job description is moving into a shared render-level type, Druckauftrag, the CLI's own command struct becomes Druckbefehl, and the constructor takes that instead.

I'll reduce the method to a plain query, raender(). It returns the printer's bands, or std::nullopt when there is no printer. The sentences then come from the shared job (auftrag.rand), given the bands and the front and back corrections. The CLI's SageRand writes each loss sentence and any in-bleed sentence with the morvane-druck prefix. The header declaration and its comment change with it. A test should pin down that a PDF output gives no bands and so no sentences, and that a real printer passes the module's bands through unchanged.